On a high-DPI monitor, or after a notice dialog is dragged to a monitor with a different scale, the notice dialog's padding and button position stay at 100% sizes. The text gets cramped and the button sits off-centre. The room around the text and the button's placement should scale with the dialog's DPI, both when the dialog opens and when it changes monitor.

Today `notice_layout` takes a `NoticeTemplate` made of the window height, the text field's top-left and height, and the button's top. It adds fixed amounts to the widest measured line: 60 for the window width and 10 for the text field width, and it subtracts 20 for the button's x. Those figures are 96-DPI pixels. The template's lengths come from the real dialog at its current DPI, so only these constants fail to scale. Text measured in a larger font therefore gets the same thin margins. I'll give the template a `dpi` field, with 0 counting as 96, and scale the three constants through the shared DPI scaling helper.

The dialog also has to lay itself out again when it moves to another monitor. For that I add a way to rescale a stored template to a new DPI, rounding to the nearest pixel and returning it unchanged when the DPI is unknown or already matches. That way the caller can keep the template it read at open time instead of re-reading a window the system has already resized. The measurement callback must then measure at that DPI too. A test should check the template at 144 DPI, which is every length half again, then the resulting widths, the button's x, and a round trip back to 96 that restores the original values.